The ProgressBar "ValueByStepAndMode" test is much longer and harder to read than what it checks. Every case builds its input through a helper lambda wrapped around a Job(...) call and spreads each field change over several lines. That buries the parts that differ from case to case: the content kind, whether it is a restore, the fields that are set, and the expected bar value. I want the table short enough to scan one row per case, with the same eleven cases and the same expected values, so it is easy to review and to extend.

Today each entry in the cases array holds a finished ProgressInput. It is produced by a local `with` lambda that copies a Job(...) result, applies a generic mutating lambda to it and returns it. Because of that, nearly every row repeats the kind twice inside Job({X}, X), sometimes with a trailing true, and then often wraps a multi-line lambda body. The loop only calls ComputeProgress(c.in).barValue and compares it to c.bar. Nothing is wrong with the behaviour. The cost is in reading: eleven cases take about eighty lines, and the values that matter are hard to pick out.

Every case except one selects exactly one content kind and has that kind's step running, so the Job call is the same pattern each time. I plan to store only what varies: the kind, a restore flag and the tweak. The loop will then build the input itself with Job({c.kind}, c.kind, c.restore) and apply the tweak before computing. The tweak can be a plain function pointer taking a ProgressInput reference. Every lambda in the table captures nothing, so each converts to that pointer type implicitly, and the Case struct stays a simple aggregate. A short alias In for ProgressInput keeps the lambda signatures brief.

I could keep the `with` helper and just reformat the rows, but the helper exists only to get a mutated copy into an aggregate, and it still forces the Job call into every row. Moving the Job construction into the loop removes both at once. I will also wrap the table in clang-format off and on markers. Otherwise the formatter will expand each lambda body back onto several lines and undo the point of the change. I will group "done beyond total is shown full" with the other photo rows. Order does not affect the results, since each row builds its own input.

The one irregular case is "finished job shows the percent". It currently uses Job({Photos}, 7) rather than a running kind step. In the new shape it becomes a Photos row whose tweak sets currentStep to 7 along with percent 60. That is only equivalent if Job's second argument does nothing more than set currentStep. I think that is probably so, but I still need to check Job in the test support before relying on it. Likewise, rows that used to omit the third argument will now pass false explicitly. That matches only if Job's restore parameter defaults to false, which the old two-argument calls suggest but which I should confirm.

No production code needs to change. This is a test-only restructuring, in line with the tidying going on in the neighbouring test files. The expected bar values must all stay exactly as they are: 50, 50, 75, 50, 25, 0, 100, 25, 0, 50 and 60.

The test should still pin down the same behaviour as before. It covers music backup counting the growing file and music restore taking its own path. It covers video byte counts above 2 GiB, and an unknown video total with 5000 done giving 50. It covers photo counts, including a zero total and done beyond total shown full. It checks the contacts flush counters, and that a flush count of 0 is treated as 1. It covers the call log restore by count, and a job past its last step showing the overall percent. Each failure message keeps the case's description via `<< c.what`, so a broken row is still easy to identify.